Pressing Ctrl-C or sending SIGTERM while the program is still starting up kills it outright instead of ending it cleanly. Interrupts should end the program the same orderly way from the moment the platform object exists, and be noticed promptly even during long waits.

Today the platform constructor only stores the app name, so nothing catches SIGINT or SIGTERM until SDL installs its own handling. An interrupt that lands before that point takes the default action and kills the process, and the exit is not clean. I want our own sigaction handler installed in the constructor, and only for the first live VekSdlPlatform. It only sets a sig_atomic_t flag. The previous actions are saved and restored when the last platform is destroyed. SDL leaves a handler that is not the default alone, so the flag becomes the only route. A private takeInterrupt turns a pending flag into a Break message through push. nextMessage and waitMessage check it.

waitMessage currently blocks in SDL_WaitEventTimeout for up to an hour, so a pending flag would go unseen. I cap each wait at a new InterruptSliceMs of 50 ms and check before every loop. The test harness needs care. It should poll the SigCgt mask in /proc until SIGINT is caught, so that a zero-delay interrupt tests our handler and not the loader. A new start-up test then expects exit status 0.